Holiday and advanced-schedule reads show the wait cursor only when they open their own link, while basic-schedule and weekend reads always show it. Each read repeats the same one-target, link and status handling. Every page read should behave alike, so users always see a busy cursor.

Today `read_holiday`, `read_weekend`, `read_basic_schedule` and `read_advanced_schedule` each wrap their monitor call in the same steps. With other than one target they call `setErrorMessage(0)` and return 0. When they do open a link and `open_port_for_display` fails, they return -1. Otherwise they run under a wait cursor, close the port when they opened it, and then set the status line. The copies have already drifted. Holiday and advanced schedule use an optional cursor that is only created when `open_link` is set, so reads on the page refresh's link show no busy cursor. Weekend never opens a link of its own and always shows the cursor.

I will move that shared wrapper into one private member, `read_one_target`, that takes the page-specific read as a callable. Each page then only fills its widgets and returns the status. I use `std::function` instead of a template so the body can stay in the source file. That means the header needs `<functional>`, and the per-page files no longer need the wait cursor or `<optional>` includes. The cursor should still be released before the port closes, and a failed open should still return -1 without touching the status line. A test should check three things: the busy cursor appears for both link modes, a failed open yields -1, and with several targets nothing is read and the page keeps what it shows.